When symbols or rows are dragged from another window onto a sheet grid, the grid can tell the source the drop was a move. Over a cell the grid returns a move answer, and on drop without Ctrl it reports a move too. The source may then delete what it sent. Another window's data should always stay where it is, the same way other drop targets in the app already behave. A source that cannot give a copy should be refused.

Today the grid's event filter passes any action other than `IgnoreAction` that `OnDragEnter`/`OnDragOver` returns straight to the event with `setDropAction`. On `Drop` it picks `MoveAction` unless Ctrl is held, and if `OnDrop` succeeds it sets that same action on the event. So a plain drop from another window reports a move back to the drag source, and a source that honours that removes its rows. The Ctrl/Move choice is really the grid's own business: it decides whether the grid's own dragged rows stay. It should not become the answer to the source. Other views (chart, link views, index TOC, the symbol list) are moving to one shared helper in `framework/drop_answer.h` for answering as copy. I use it here too, so the grid does not keep its own accept/ignore branches.

I keep the existing rule that entering with data the grid can take at all (`HasDropData` with `allowDrop`) keeps the drag alive over refused cells. I fold it into one "takes" flag answered as copy. On drop I still pass `effect` to `OnDrop`, but I only call it when the source offers a copy at all. The answer to the source is always copy. I still need to check how the grid's own row drag deletes moved rows. It should rely on `OnDrop`'s effect and not on the result the drag returns, or internal moves could break. Tests should pin down three things: an external drop reports `CopyAction` with or without Ctrl, a copy-less source is refused before `OnDrop` runs, and an accepted enter over a refused cell stays accepted.